On FreeMono terminal screenshots at small sizes, Tesseract sometimes reads a "9" as "$", and it sees a gap before it that it treats as a space. The loose break is then never taken back, so the token splits and the password in a .env file goes unreported. Breaks should be healed when the mark beside them is one that Tesseract itself thinks is likely a letter or digit. Then such values stay whole and get flagged.

At present, arePartsOfOneToken refuses to join two runs unless the last character of the left run and the first character of the right run both pass isUrlCharacter. A "$" fails that check, so a password whose "9" was read as "$" after a false space stays in two pieces, even when isTokenPart says both sides look like token parts. The character's alternatives hold more information. When Tesseract's other choice is a single ASCII letter or digit with confidence at least likelyChoice, the mark is probably misread ink. I plan to wrap both end checks in a helper that accepts either a URL character or such a likely alternative. I will not simply widen isUrlCharacter, because that would also admit every real "$" and similar marks. The rest of the test (parts, joining marks, "https:" before "//") stays on the raw text.

likelyChoice currently lives privately in the address-repair code. It needs to move into the shared header so both places use one threshold. dashReadings and isDashReading should likewise move out of the key-prefix code into shared code, because address repair is about to use them to put back domain hyphens read as "~". The header comment on joinSplitTokens should also mention the new condition. A test should use the lxterminal FreeMono capture and check that the password with the "$" falls wholly under an "Environment secret" finding. Another row in that capture covers the address with "~" for its hyphen.